The core's event callback answers cancel queries, cancels and decrefs with bare 0 and 1. Plugin authors must guess what each number means, and the sample plugin compares against literals. Every answer of the callback should have a name that plugins can compare against. Each name should keep the numeric value it has today.

Today DvrCore::pluginEvent answers a kCancel query with 1 when searchHandler.isCancelled says the request is cancelled, and 0 otherwise. A plain cancel returns 0, and kDecref returns 0 after decRef. Any plugin reading these answers compares against magic numbers, as the sample's old cancelled helper did with `== 1`. The SDK now brings in <hvcore/codes.h>, which is meant to name every answer of the callback. So the core should return those names too: kSearchCancelled and kSearchLive for the query, and kDone for a completed cancel or decref. I keep the codes' values equal to the old 1 and 0 so that plugins built against the current numbers keep working. That is a constraint on codes.h, which I still need to check. The kLog, kIpc and kCrypto paths already delegate to their own functions, and I leave them alone.

A test should do three things through the real core. It should start a search through Services, see searchCancelled false, call cancelSearch and get kDone, then see searchCancelled true. It should also check that a decref answers kDone.